The saldo panel can report that it is no longer busy while its rows are still not on screen, and a refresh asked at that moment can start a second read rather than waiting its turn. Busy should stay true from the refresh until the rows are shown.

Right now both Refresh and Busy lean on watcher_.isRunning(). That flag drops as soon as the background read returns, but the rows only reach the panel when ReadFinished runs, and that is probably delivered later through the watcher's finished signal. In that gap Busy returns false, so callers may treat the panel as settled too early. A Refresh arriving then skips the pending path and calls StartRead while the last result is still unhandled. Adding more checks on the watcher would not close the gap, because the watcher cannot know when the rows have been shown.

I will keep my own reading_ flag. StartRead sets it. ReadFinished clears it only after the pending re-read check, so a chained read keeps it set. It is cleared just before the rows are shown or the exclusive-session fallback runs. Refresh queues on reading_, and Busy returns reading_ alone. pending_ is only set while reading_ is true, so it no longer needs to be part of Busy. A test should check that Busy stays true between Refresh and the rows being shown, and that a second Refresh in that window is deferred instead of starting a parallel read.